Several source files no longer match the layout the project's code formatter produces. Long statements in the editor window, the topic-file checks, the Doloran form and some test data tables run past the line-length limit or wrap in styles the formatter would not choose. As a result, a formatter run on a clean checkout rewrites these files, so whitespace churn ends up mixed into unrelated changes. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

In `EditorWindow` the code works as it should. The problem is only that three statements are laid out differently from what the formatter produces. The `remove` action declaration is now a single line that exceeds the width limit. The `add` declaration just above it fits, because its name is a few characters shorter. The `QMessageBox::question` call in `settleChanges` and the `utf8` button in `handleRefusal` are wrapped by aligning continuation lines under the opening parenthesis or the ternary. The formatter instead breaks before the `=` of an initialisation and indents the right-hand side on the following line, probably because the style puts binary and assignment operators at the start of the continuation line. I take the formatter's output as it is and do not hand-tune any of it. Hand-tuned wrapping is exactly what caused the drift.

Every argument, shortcut, button set, default button and the `nullptr` fallback stays as it is. Only line breaks and indentation move. The Cyrillic string literals have to stay byte-for-byte identical, because the wrapping happens around them and never splits them. The same reflow is needed in the other files that have drifted. These include the `TopicFile::checkEntry` and `check` refusal messages, where the `where + QStringLiteral(...)` concatenation moves onto its own continuation lines, along with the ternary in `DoloranForm::deleteLine` and the `QTest::newRow` data rows in the hostile-file and PPM tests. Changing all of them together gives one consistent style in a single pass.

No test should change its meaning. Test data rows only get re-wrapped, so each row keeps the same name, kind, bytes, expected message, first entry and count. What needs confirming is that the build is unchanged, the existing tests still pass, and a second formatter run over these files leaves nothing to change.